Reports can be previewed offline against erp-sim, but the only way to get fixtures is to write them by hand. Users need to render a template once against the live ERP web service and have its answers captured as fixtures. A later preview should then replay that same session and data file, not whatever session happens to come first in the file. Capturing should be a report-host command named `record`. It should be listed in --help with its usage and documented. It should report request failures with a distinct exit code (5), so scripts can tell an incomplete recording apart from other failures.

The CommandLine file is where the help text and the shared --lib/--size handling live. Today helpText lists render, preview and check. It describes preview as writing the data file of "the fixtures' first session and data file". The exit codes stop at 4. Preview resolves its own library and result size in its own code, and so does the new record command. It falls back to libraryPath() and resultSize_ when its own flag is absent. Writing that logic a second time in RecordCommand would invite drift. So I want two helpers on CommandLine. commandLibrary takes the command's own --lib or falls back to libraryPath(), and throws HostError with ExitCode::Load when the file isn't readable. commandResultSize returns the command's own size when it is 0 or more, else resultSize_. The readability check uses the isReadableFile that preview kept privately, moved into a shared HostFiles unit. That is why this file now includes HostFiles.h.

The help text has to change in three places. Preview's paragraph must say it picks the recorded session, else the first, and that session's first data file. That matches the new previewedSession lookup by erpsim::Recording::sessionId. Record needs its own paragraph. It gives the usage line with --upstream, --out, --replace, --verify, --keep, --lib and --size. It says that erp-sim record comes from report-host's folder and that answers are merged into the output unless --replace is given. It says that DATAFILE is the live run's NAME-i file, copied and pointed at the recorder. It notes that the recorder's summary goes to stderr and that preview --fixtures replays the result offline. The exit-code footer gains 5, meaning requests failed and are not recorded. The record paragraph repeats that the fixtures are still written in that case, so users don't read 5 as "nothing saved".

One edge case is the size fallback. A negative own size means "not given", so 0 must stay an explicit value and the test is `>= 0`, not `> 0`. Another is an empty own library string, which means "not given". In that case the fallback path also goes through the readability check, so a missing default library fails early with the load exit code instead of deep in the render.

Tests should pin down several things. An explicit size wins, including 0, and -1 falls back. A given but unreadable --lib yields exit code 3 with "cannot read the library" and the path. The default path is checked the same way. On the help side, --help should mention record and exit code 5. The record command itself and preview's session choice need their own tests elsewhere.